When I connect to the community server and appear on the users list, nobody can chat with me: the program never starts listening for chat, and the connection status line doesn't report chat activity. Once I'm on the list, the chat should listen on the port from the server settings. The Message and Email pages should host the chat and the mail for the user picked in the list.

Right now Community builds the presence, server link, updates and status objects, but nothing owns a chat, so no one listens for incoming messages. I want Community to create a PresenceDirectory and a Chat over it and tie the chat to the presence lifecycle. Presence::connecting and Presence::disconnecting should close the chat's outgoing client, and connectedToServer should start the listener, because that is when we are actually on the list. The port is tricky. params/Serveur.txt is read at startup after Community is constructed, so the ChatConfig given to the constructor can't hold it. I'll set the port from m_ws.community.chatPort right before listening, and skip that when the chat is already listening so a reconnect doesn't change the port under it. The chat's connectionStatus and receptionNotice feed the two CommunityStatus lines.

Chat needs a setPort, and the header needs a chat() accessor. ConnectTab should place the chat and mail panels on the Message and Email pages. Since we now listen on the configured port, every test that connects must set chatPort or Serveur.txt to a free port, never the default. A test should check that the chat is listening once we are on the list.